The test helpers in this file include two nearly identical widget subclasses that count the mouse presses reaching them: one built on a label, one on a plain widget. They differ only in base class, and the plain-widget one doesn't count releases. Collapse them into one definition so the counting logic lives in one place and both kinds count presses and releases the same way.

Right now CountingLabel derives from QLabel and overrides mousePressEvent and mouseReleaseEvent to bump presses and releases before forwarding to QLabel. CountingDialog derives from QWidget and only overrides mousePressEvent, so it has presses but no releases field. It's the same idea written twice, and the two have already drifted apart. This cleanup goes with other test files dropping their own copies of repeated code, like the visible-controls loop and the menu-owning dialog setup.

I'll make a single class template over the base type, inherit its constructors with using Base::Base, and forward each event to Base. Then I keep CountingLabel and CountingDialog as aliases so every call site still compiles unchanged. The constructor inheritance matters because callers may construct the label with text. CountingDialog now also counts releases. Any existing test that relies on it should behave the same, but I'll check the uses to be sure.